The cycle ceiling watchdog can miss a stuck cycle. Its thread sleeps until the due time it already knows. If a new cycle starts with a shorter ceiling, or the ceiling is lowered inside a running cycle, the report can arrive up to the old, longer ceiling late, or not at all. Either case should be reported promptly, naming what the cycle was doing, and only once.

CycleCeiling takes Begin(seconds), End(), Adjust(seconds) and Doing(what), and sends a report through a callback carrying the step name and the ceiling. Its thread waits until the deadline it last computed. After Begin(3600) that wait is about an hour. A later Begin(1), or Adjust(1) inside the same cycle, probably only stores the new deadline and never wakes the sleeper, so the one-second ceiling is noticed only when the hour is up. The fix is to wake the waiting thread whenever the deadline moves, so it computes the wait again from the current state. Waking only when the new deadline is earlier would also work, but waking on every change is simpler and harmless. A deadline in the past, or one already reported, must not produce a second report.

The test runs both paths in a loop under SCOPED_TRACE. Each pass calls Begin(3600) and lets the thread settle into its long wait for 100 ms. It then either calls End() followed by Begin(1), or calls Adjust(1), and sets Doing to EnviarVendasZentrovia. It asserts that the first report arrives within 60 seconds, far below the hour, and that the only line is "EnviarVendasZentrovia 1": the step name plus the new ceiling, reported once.